On older Windows, the files and folders counts in the sweep results and totals lists can come out wrong. The 64-bit numbers are formatted in a way that only some C runtimes understand, and the old msvcrt printf does not. The counts should read correctly whichever runtime the build links against. The results list also uses its own pale green background, which no longer matches the skinned panels around it, so it should take the shared panel colour. Row insertion and checkbox handling for these lists should behave the same as in the other list views.

Today `FillCounts` formats `category.files` and `category.folders` with "%llu" into a 64-byte buffer. The comment above it claims this is simply the portable spelling of "%I64u", but that only holds for some runtimes. The old msvcrt printf on older Windows knows "%I64u" and not "%llu". MinGW's replacement printf, which libstdc++ appears to switch on, takes "%llu". So the string that is right depends on which printf the binary ends up calling. With the wrong one, the files and folders cells can show mangled text instead of a count. The byte size goes through `FormatSize`, so I am leaving that path alone.

The fix that tracks whichever printf is linked is `PRIu64` from `<cinttypes>`, with the argument cast to `uint64_t` so the type matches the macro exactly. Writing "%I64u" by hand would just move the breakage to the MinGW configuration. Dropping printf and converting digits by hand would work, but it adds code for something the standard headers already solve. I also rewrite the comment so it gives the real reason instead of the false "portable" claim.

The second part is colour. `kResultsColour`, RGB(245, 255, 245), is local to this file and is used only in `SetUpResultsLists`. The rest of the UI is moving onto the shared skin: the dialogs now fall through to `SkinnedDialogDefault`, and `HoverList` no longer carries a per-dialog hot byte array. So I will pull the panel colour from the skin header and delete the local constant. `kTotalsColour` stays as it is, because the totals row is deliberately highlighted.

The third part is the row helpers. `InsertRow` and `SetTick` duplicate what the list-view module should own. Tick reading is inlined in `ReadTicksOnOwnerThread` through `LVM_GETITEMSTATE` and the state-image index, where image 1 means unticked and anything else counts as ticked. I will call shared insert, set-tick and is-ticked helpers from the list-view header instead. The results rows keep their category image, while the totals row is inserted without one. `SetTick` is odd in one respect. Its ticked mask is 0xF002, which includes the selected bit, but the state it sets is 0x2000, so ticking a row also clears that row's selection. Unticking leaves selection alone. I need to check whether the shared setter keeps that side effect, and decide deliberately whether selection should be touched at all.

Edge cases: the skip path in `ReadTicksOnOwnerThread` still writes 0 for rows it does not read. `FillOnOwnerThread` still skips a row when insertion returns a negative index. The other-category size still shows "(USE SCAN)" until a scan has run. The new is-ticked helper must treat an image index of 0 (no state image) the same way the old code did, which counted it as ticked because only index 1 meant unticked. If the shared helper treats 0 as unticked instead, rows that never had their state image set would read differently. That needs checking before I rely on it.

A test should pin down the formatting. It should fill a category with counts above 2^32 and read the cell text back, and that should pass under both runtime configurations. It should also round-trip ticks: set each row ticked or unticked, read them back through the owner-thread path, and get the same values. Finally it should check that the totals row has no image and that the results list background equals the shared panel colour.